The connection thread stops on every update, clipboard cut, password, secret or certificate question until the GUI thread has run the slot. Decoding stalls whenever the GUI is busy, each hand-over costs extra context switches, and shutdown has to free a thread stuck mid-emission. The thread should post these calls and carry on, and a paint should show the latest decoded update even before the view has taken it. The ThreadSanitizer hand-over annotations must still describe what happens.

The Handover header tells ThreadSanitizer about orderings that Qt makes out of its sight. Today it models a blocking queued emission. Unrecorded hides the sender's accesses during the emission because the argument list sits on the sender's stack. acquireOnCall takes over when a MetaCall event arrives, since the generated code reads those arguments before the slot runs. Scope acquires on slot entry and releases on exit, handing control back to the waiting thread.

Once the view's connections become plain queued ones, nothing waits, so Scope's release on exit has no waiting thread to pair with and should go. I will delete it and strip it from every slot that uses it, in the view and the test Receiver. Unrecorded stays, because after release() Qt still allocates the event and copies the arguments into it. The queue, not a wait, orders that before the receiver reads them, so its comment changes. acquireOnCall also stays, with its comment no longer saying the arguments are on the sender's stack. The header's opening comment should describe a queued call posted by one thread and run by the other.

Elsewhere, the destructor's removePostedEvents only freed a blocked thread and can go. remoteScreenSize should stop reading a frame the view copies in each hand-over. The paint test should assert that a repaint made before any event is handled shows the server's new framebuffer. A further test could count context switches of the GUI and connection threads, probably to hold their number down.